Pasting a machine copied from Kolva is stricter than it should be in some places and too loose in others. A title line alone pastes as a machine. Any "Name: value" line anywhere in the text, such as an e-mail header above the machine, refuses the paste. A power supply line is not read at all. A part named twice is not checked for agreement. When the text states other watts than Kolva works out, the user is only told that figures were "worked out again", not which ones. Pasting should accept what Kolva itself copies, refuse real contradictions, and name every watt figure that differs.

Today `readMachine` rejects binary or overlong text, then sorts each plain line into a `Kind` with `lineOf`. It accepts the text as a machine if any line is a `Title` or a known `Part`. `BlockReader` then walks the lines. `Other` lines are refused only between the first and last of Kolva's lines. `UnknownPart` lines are refused wherever they stand. Parts go to a `PartReader`, whose `deviceWithoutBus` check runs at the end. Figure lines keep only their first number, and `statesOtherFigures` just answers yes or no against the `Estimate`.

That design causes each complaint. A lone title counts as a machine. An unrelated "Subject: …" above the block is an `UnknownPart` and stops the paste. A supply line falls into `Other`, so its rating is lost or refused. A slip of copying that repeats a line goes through the parts reader twice. Comparing only the first digits of a figure cannot say which watts differ or how, so the window has nothing to show.

I want line classification in its own place. A `Line` will carry its number, its text, whether it was joined from a wrapped line, whether it is one of Kolva's lines, and whether it tells parts. The reader then only decides what each kind means. Unknown names are refused only inside the block, like prose. A machine needs at least one line that tells parts, so a title, figures or a supply alone are refused. A line of Kolva's that repeats the previous Kolva line exactly, by key, is skipped. A part named again must choose the same lists and boxes as before, or the paste is refused with the earlier line's number.

Each part's choices are summed into `counted` and OR-ed into `ticked`. I then run the bus check myself against `ruleFor` of each box. This lets the refusal point at the first part line that counts devices on a list whose bus box is not ticked. The supply is read wherever it stands. Inside the block it must carry a rating. The rating must lie between `kLeastRating` and `kMostRating`, and a second supply line must not state another rating. The refusal texts move to shared reasons, and `refusal` appends the joined-line note. Because the reasons carry their own ending, `explainRefusal` in the window stops adding a full stop.

For the comparison, I could compare against the estimate field by field, as now. Instead, I re-read Kolva's own `machineText(model)` through `readMachine` and compare stated lines by name. That keeps the two sides in one shape, and any stated line can be reported as "what: text in the text, here here". Numbers are pulled out of both texts. I treat a single claimed number equal to the last worked number as agreeing, so "(80 W)" matches "(1 × 80 W = 80 W)". A stated name Kolva no longer states compares against `kNoWatts`. The main window has to list these rows in the paste notice, whose title becomes more general. The part reader's wording of choices changes alongside.

Tests should cover several cases. A title-only text is refused. A header line before the block is ignored. A duplicated line pastes once. A part named twice with different values is refused, naming the earlier line. A supply out of range, a missing rating inside the block, and two differing ratings are each refused. A device list without its bus box points at the right line. For `statedOtherwise`, Kolva's own copy should report nothing, an altered figure should give one row, and the short "(80 W)" form should match the worked product.